Converting large product files gives no sign of progress, and the output tables carry no description of their columns, so anyone opening them has to look up what each field means. Documents packed into one product all land in a single file. A progress indicator on standard error is wanted for long runs: shown automatically on a terminal for large files, forced with --progress, suppressed with --no-progress. It must never garble the normal output or the error messages. Option --column-names should start each new table with a line naming its columns, and option --split-documents should write every PDF_File document to a file of its own.

Today the run state holds per-input bookkeeping such as the open product, its description and the count of sections started, besides the product records and the header's epoch reference. Each ProductDescription gives a name, an extension, field tables and the initialize, put_text and write callbacks, but nothing that says what its columns mean or how its records should be split into files. Informational lines go straight out through printf and puts, and failures go to stderr. Once a progress line drawn with carriage returns sits on the terminal, any of those writes would land in the middle of it.

So I am declaring one entry point, report_line, for everything the passes print, and a pair of functions, show_status_line and clear_status_line, that own the progress line. The printing side and report_failure both clear the status line before writing. Keeping the drawn width in RunState, as status_line_width with 0 meaning no line is drawn, lets clearing do nothing when there is nothing to clear. Redrawing can also blank any leftover characters when the new text is shorter than the old. When the output is not a terminal, each status text becomes its own permanent line, since carriage returns would only leave clutter in a log. The choice between automatic, on and off is a ProgressChoice enum. The automatic mode depends on a terminal and a file size of at least 64 MiB.

For column names I am adding a per-product const char* that is null for documents, so nothing is written for them. The header line goes out only when a file is first created, never when it is appended to. The file_per_record flag, together with split_documents, needs a running documents_started counter to number the split files. A test should check that the header line appears once per file, that split files get the names _1, _2 and so on, and that no status fragments leak into redirected output.